When a conversion completes but every value in the result is NA, the session still closes with the ordinary "TRAITEMENT EFFECTUÉ" success box. This happens when the Min/Max NA thresholds throw out everything that was read. The user is told the job went fine and gets a file with nothing usable in it. Only the batch runner catches this case today, and it does so with its own ad hoc check. The closing box should warn when the result holds no valid value. It should name the thresholds that caused it, say the file was still written, and leave normal results untouched.

Today enregistrer_resultats writes the result and the journal, and the session then shows the ordinary end-of-processing box. There is already a warning text for the case where no line falls into the period, texte_aucune_ligne_extraite, and it ends by saying the file "est écrit, toutes ses valeurs sont NA". There is nothing like it for lines that were read but whose values the NA thresholds all discard. The batch front end covers that gap by itself, after traiter returns. It takes the size of ListBox_DONNEE_date_clean, requires more than one line and etapes.K() > 2, and calls nb_valeurs_utilisables on the stages. A comment there admits this is a stopgap until a proper status exists.

The cause is simple: the recording step knows how many result rows it produced and can see the stages, but it never reports whether any value survived. My plan is to compute that once, inside enregistrer_resultats. I will set r.aucune_valeur_valide when run.nb_resultats > 0, etapes.K() > 2, and nb_valeurs_utilisables(c.etapes, run.nb_resultats) == 0. The session can then choose the box from that flag, and the batch runner can read the same flag rather than rebuild the count from the list box. Keeping the stopgap in the batch code would leave two definitions that could drift apart. The dialogue would also still lie in interactive use.

The new message, texte_aucune_valeur_valide, follows the structure of the no-line-extracted text. It is a warning headed "3- TRAITEMENT EFFECTUÉ, mais AUCUNE VALEUR VALIDE". It lists whichever thresholds are set, as "(NA sous Min=…)" and "(NA au-dessus de Max=…)", and says nothing about a threshold whose field trims to empty. It suggests checking the extracted columns, the decimal separator and the thresholds, and it ends with the same "est écrit, toutes ses valeurs sont NA" sentence. The file is still written in every case.

There are edge cases to pin down. If even one value out of three survives, the run still counts as a result and keeps the success box, so the test needs a min_na case that keeps exactly one value. A period with no lines at all must still raise aucune_ligne_extraite, and the flag must still be true then, because those values are NA too. The run.nb_resultats > 0 and K() > 2 guards keep a run with no rows or no value columns from being called all-NA by accident.

Other parts must move with this. The batch runner should read the new flag, and its help text should document exit status 4, "résultat écrit, mais aucune valeur valide". The existing batch test that steps by month from January over files that begin in June now expects status 4. Batch runs may also go side by side, since several descriptions can now be given, so while I am in enregistrer_resultats I will take a directory lock around naming and writing. That lock is skipped when the directory cannot be opened.

The session test should feed one small semicolon file through five configurations: no thresholds, min 3, min 100, max 1, and a 2020 period that matches nothing. For each it checks the message id, the message type, a fragment of the text, the value of dernier_enregistrement.aucune_valeur_valide, and that the result file exists. For the no-valid-value cases it also checks that the text ends with the result's file name followed by the written-but-all-NA sentence.